On the automap, one-use key doors show the wrong key colour. The yellow one-use door is drawn red and the red one-use door is drawn yellow. Each key door should appear in the colour of the key that opens it, so players can read the map at a glance.

Right now `wall_color` starts from `t % 125 + 1` and then overrides the key doors. It pairs 26 with 32 for blue, 27 with 33 for the colour 80, and 28 with 34 for 96. That assumes the one-use doors follow the same order as the repeatable ones. They don't: 33 is the red one-use door and 34 is the yellow one. So 33 and 34 come out swapped, while blue, 26, 27 and 28 are correct. The fix is to pair 27 with 34 and 28 with 33 in the conditions. I'll also add a short comment on the irregular order so nobody "tidies" it back. A lookup table would be more general, but two conditions are enough here.

The LineColours test case list currently encodes the bug, with 33 mapped to 80 and 34 to 96. Those two expectations need swapping so the test pins 34 to 80 and 33 to 96. The other cases stay as they are, including 26 and 32 giving 32, 27 giving 80 and 28 giving 96.